The gain stage turns dB values into linear gains with the platform's standard exponential. Its last-bit results differ between C libraries and compilers, so the same input can give slightly different audio on different builds. We want these gain conversions to give the same bits everywhere, so output is reproducible and reference comparisons stay exact.

Right now `smoothGain` computes the side gain with `std::exp((((m15 * amount) * 1.2) / 20.0) * kLn10)` in two places. One stores it in `key.sideAt15` when `amount` changes. The other writes it straight to `c.gains[m + 1].side` when `m15 != m6`. `expandGains` also calls `std::exp` on both lanes of the paired exponents to get `g.boost` and `g.cut`. Every one of these goes to whatever libm the build links, and exp is not correctly rounded, so values can differ in the last ulp between builds. I plan to route all four calls through one project-owned exponential declared in a new `exponential.h` include. Switching to `pow(10, x/20)` would not help, because it is just as library-dependent. A fast approximation would change the gains themselves, not only pin them down.

I keep every argument expression exactly as it is, including the two-lane division and the multiply by `kLn10`, so only the exp step changes. The cached and uncached side paths must still agree bit for bit. Other `std::exp` uses in this file or elsewhere still need a look, and the build must compile the new implementation. A test should check boost, cut and side gains bit-exactly against stored reference values, and confirm that `sideAt15` matches the uncached result.